The tab registry holds its own pointer to each open editor window, alongside the window's controller. When a window is closed and freed, the registry can still point at it, so a later pattern change may refresh a window that no longer exists. Tabs should follow the controller that owns the window, and a closed window should be forgotten completely. The screenshot tool has to keep working with tabs kept this way.

Each tab entry today carries a caption, a `Form` pointer to the editor, and the owning `ODesignUI` node. The screenshot program takes the newest tab's `Form` and casts it to `TfmPreview`, `TfmControlSetup` or `TfmDesignForm`. That second copy of the window pointer is the problem. The MDI area deletes the sub-window on close, but nothing updates the stored `Form`, so `RefreshEditors` or `SelectTab` can reach freed memory. I am dropping `Form` from the entry and asking the node instead, through `Node->Editor()`. The controller becomes the window's single owner, and `WA_DeleteOnClose` is turned off so that it frees the window itself.

The tree tab has no node, so the registry keeps the tree window separately and resolves it through `Window(i)`. Every caller must then go through the node or `Window`. In this tool the latest tab always comes from a node just opened, so `Node->Editor()` is fine here. Where a tab could be the tree, as in `RunBitmapImport`, the code needs a null check on `Node`. A node whose editor is closed returns null, and the existing `dynamic_cast` guards already handle that. The test should close one of two same-named windows and check that `Window(1)` is the survivor and `Window(0)` is the tree. It should also check that `p.Changed()` refreshes only the open one.